Calls to the AWS command-line tool that create or change resources, including uploads, can hang with no limit. A stuck call then blocks the whole run. Such calls should be bounded in time. When a call is cut off, the error should say which call it was and what AWS may still have done. It should also name the setting that controls the limit, with uploads having their own limit setting, "aws.upload.timeLimit".

Today the AWS struct runs the tool through runTool and readWithTool. The comments around them point to a callTimeLimit(), which probably already bounds reads. Nothing gives the same bound to calls that create or change things, so a hung "s3 sync" or a stalled create call can wait forever. Reusing readWithTool is not enough. When a mutating call is killed, its effect on the service side is unknown, and the user needs to hear that the resource may exist anyway. So I am adding changeWithTool in two overloads, one returning output and one with a line handler, plus uploadWithTool. Each takes a `mayHaveHappened` phrase that completes the sentence "AWS may still have carried it out: …".

Uploads legitimately take far longer, so they get their own uploadTimeLimit() read from "aws.upload.timeLimit" in seconds. On timeout the whole process group has to be ended, not just the direct child, because the CLI may spawn helpers. Every create, change and upload call site then needs to switch to these functions. Tests should check that a timed-out call throws TarveloError naming the call, the phrase and the setting, and that no child process survives.